The unit-test sources do not follow the project's agreed C++ formatting. Empty test fixture classes sit on one line, parameter tables put one case per line whatever their length, some assertions run past the column limit, include order differs between files, and trailing comments are hand-aligned. The result is that any automated formatter pass or format check rewrites these files and fills unrelated reviews with whitespace noise. I want the test files brought into line with the formatter's output while every test case, name and expected value stays exactly as it is.

The text-folding test file holds a `FoldCase` table that feeds the parameterised `TextFoldTable` suite, plus a few plain tests such as the `searchableUnfolded` checks. The code itself is fine. What is wrong is that it was laid out by hand. `TextFoldTable` is declared with `{}` on the same line. The `::testing::Values(...)` list has one `FoldCase` per line. The `EXPECT_FALSE` comments are padded to a column chosen by eye. The configured formatter wants braces on their own lines for class bodies, and it packs short initialisers together up to the column limit. So every run of it changes this file, and every later edit to the file brings unrelated reformatting with it.

The cause is only that these files were never passed through the formatter. The fix is to run it over them and keep what it produces. I also thought about keeping the one-case-per-line tables by fencing them with formatter-off comments. That would keep the case lists easier to scan. It would also set up exceptions that later authors have to notice and keep up, and the other test files in the same pass (the key map, CSV split, group list and date prefix tests) would need the same treatment. A single mechanical pass is easier to review and enforce. In the fold table, short neighbouring cases such as "ascii upper" and "full-width letters" now share a line, and longer ones like the voiced-mark rows stay on their own line.

I expect one awkward spot: the trailing comments on the `searchableUnfolded` lines. The arguments mix ASCII with CJK and kana literals, and the formatter's idea of a column may not match how wide those characters look in an editor. So after the pass the comments could look a little uneven even though the tool treats them as aligned. I will take the tool's alignment and not fix it by hand, because a hand fix would be undone on the next run. The string literals must come through byte for byte. That includes the `\uFF00`-style escapes, the `\U00010400` supplementary case and the lone-surrogate `\xD800` case, because a reflow that touches the inside of a literal would change what is tested.

In the other files the same pass probably splits long `EXPECT_EQ` calls and streamed failure messages over several lines. It expands the one-line `PrintTo` helpers into full bodies, empty fixture classes get the same brace layout as here, and includes get regrouped where the formatter's ordering rules differ from what was written. One thing to check is the include move in the CSV test, where a local test utility header now comes ahead of the module header. A header that quietly relied on coming first could break there, so I need a clean build to confirm nothing depended on that order.

Nothing here should change behaviour. The test that matters is the test run itself. The set of instantiated cases for `TextFoldTable` and the other parameterised suites must stay the same, with the same count and the same names, since some suites take their names from the case's `name` field, and every case must pass as it did before. A second formatter run over these files must give no further changes. That is the real goal: formatting is stable and checks stay quiet on these files.

I will not touch any assertion, expected value or comment wording. If a comment's meaning or a case's contents differed afterward, the change would no longer be purely about layout, and review would have to look at it much more closely.